The main window has no way to copy stored meter records into an external PostgreSQL database. Operators want a "База данных" toolbar command. It should open a dialog where they set the database address and node name, check the connection and see the queue state. The copy should start with the window, restart when the settings change, and stop cleanly on close. A read-only window must keep the command disabled and run no copy.

Today TMainForm builds an ExchangeEngine in a writing window and nothing else. Records go only to the local storage under m_dataRoot. DisableWriteCommands turns off EditModemTB, StopTB, PortsTB and the menu items in a read-only window. There is no database action and no owner for a replication component. I give the form a std::unique_ptr<Replicator> with a replicator() accessor that is null when the copy is off or the window is read-only. I add a DatabaseTB action and a DatabaseClick handler that runs the settings dialog.

The lifecycle matters most. I put everything in one private RestartReplicator(drainMs). It stops any existing copy within the given drain time and returns early for a read-only window. Otherwise it reads the settings from Tree.ini and starts a copy only if they are enabled. In the constructor it has to run before the engine exists, because the engine may store records right away. In the destructor the engine shuts down first, and then the replicator gets a bounded Stop, so the engine's last records can still reach the database. I considered letting the engine own the copy, but the dialog needs to restart it on its own. Settings that fail to read are logged, not thrown. Log text arrives on other threads, so it is queued to the GUI thread. That works because the window outlives the replicator.

DatabaseTB joins the read-only disable list. The read-only tests should count 15 write commands instead of 14 and check that the new one is disabled in read-only mode and enabled otherwise.